The night report's table of observed periods says why a period was not used only when the Sun was too high. A period that a profile rejects for any other reason should also carry a "not used" reason, so readers can see why it was left out.

Right now the test counts the periods in the night's data whose "used" flag is false. It requires at least one of them, the evening period in twilight. It then expects the page to contain "not used: Sun at" exactly that many times. So both the test and probably the report itself assume the Sun's altitude is the only reason a period is dropped. Once the report can explain other rejections a profile makes, such as limits on other conditions, the count tied to "Sun at" no longer matches.

I'll keep counting the periods with used false, but match the general "not used: " prefix, so each rejected period shows exactly one reason whatever it is. The hard `notUsed >= 1` check tied to twilight goes, because which periods are rejected now depends on the profile's criteria rather than on the Sun alone. The report code that writes the reason still needs a look, so that every rejection path produces that prefix.